Today the sound editor reads its table only at start-up, and asks "Include KV4 sounds?" only then. To pick up what the level editor just wrote, to move to another table, or to change whether native sounds are listed, the designer has to close Sondrel and start it again. On the way, the designer loses their place in the list.

Wanted:
- Ctrl+O opens another table.
- F5 reads the current table again from disk.
- Ctrl+I switches the KV4 sounds on or off in the list.

Each of these should show the same sound again where it is still listed. Each should first ask about changes that are not saved or not stored. A table that fails to read should be reported, and the open table should stay open.

The window wires its keys with plain QShortcut objects: Ctrl+S clicks Save, Ctrl+Return and Ctrl+Enter click Update, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call undoUpdate and redoUpdate. Form_Load asks whether to include KV4 sounds, passes the answer straight to BuildSoundList and keeps nothing of it. A failure during loading goes to ReportFailure, whose text ends with "Sondrel cannot go on". That text is only right at start-up. Once a table can be replaced while the window is open, a bad file must not read as fatal.

I am turning the keys into QActions added to both the window and the list. The list then gets a context menu that offers the same commands, instead of a second set of shortcuts that could drift apart. The new ones are Open another table (Ctrl+O), Read the table again (F5), and a checkable Include KV4 sounds (Ctrl+I). For the switch to have a state, the editor state records the include-native answer and the checked action mirrors it. ReportFailure takes a moment, start-up or with a table open. In the second case, unless the failure is a failed write, the report says the open table stays open, and adds the failure number where the failure is numbered. Opening or re-reading asks through the same save question that closing uses. The switch asks only when the fields hold an edit not yet stored, because it changes no table.

The tests need a way to press a key and answer the dialogs it opens. Today that helper is a lambda inside the caption test, and it cannot run a script of answers. I am moving it into the session fixture as key(QKeyCombination, Steps). It activates the window, focuses the list, installs a Script and checks that the script was used up. A caption() accessor goes into the fixture too. The caption test then writes Qt::CTRL | Qt::Key_Z and loses its local helpers; what it checks stays the same.

The new test should pin down several things:
- After the level editor rewrites the table, F5 shows the new volume and keeps row 2 selected.
- Ctrl+I drops the native entry, moves the same sound to row 1, and brings it back to row 2 with four entries.
- Ctrl+O on other.sfx asks with an open dialog, sets the caption to "other.sfx - OBEL Sondrel", and selects the same entry again.

It must also fix the text of the question: "The changes to other.sfx are not saved.\n\nSave them first?". For both F5 and Ctrl+O, Cancel must leave the stored volume and the starred caption untouched.

The edge cases I care about come next. The switch with an unstored edit asks a "You changed KV3 Sound 45 - 4" question, and Cancel keeps both the list and the typed field. Discard on F5 re-reads the disk, clears the mark, and drops the undo history, so a following Ctrl+Z changes nothing. A three-byte bad.sfx opened with Ctrl+O must produce a report ending in "The table that was open stays open (failure 10).". The caption must stay other.sfx, the list must keep its four entries, and the file dialog must still offer other.sfx to Save. That last check guards against the failed path leaking into the dialog's file name.

Reselection needs care. In other.sfx the entry returns by detail index. When the native sounds are hidden it must follow the same detail to its new row, not keep the row number, which is why I assert row 1 and then row 2. I still need to check that the failure code for an unreadable table is numbered. Otherwise the report would end in a bare full stop, and the test's suffix would not match.